Decoding a photo always goes through libvips, even for the most common case: an ordinary colour JPEG in sRGB, stored upright and carrying no colour profile. Decoding is a stage of the export pipeline, so for these photos it costs more than it needs to, and the pixels are probably copied once more on the way into the raster. Plain JPEGs should decode faster, straight into the raster, with exactly the pixels libvips would produce. Every other photo, including damaged, rotated, profiled, grayscale or CMYK ones, must decode exactly as it does today.

Today `SourceImage::decode` opens the encoded bytes with `openBuffer` in sequential access and checks the orientation. When the photo needs rotating, it reopens the bytes for random access. It then goes on through libvips, and the result ends up in a `QImage`, probably by way of `materialise`. That path is general: it handles orientation, ICC profiles, odd band counts and libvips' rules for damaged data. For the commonest input, an sRGB JPEG that needs none of those conversions, it still pays for the libvips machinery and for an extra copy into the raster.

I want a shortcut for exactly that case. The probe that `decode` already opens carries what I need to decide. The loader must be `vips_jpegload_buffer`, the orientation must be at most 1, there must be no `VIPS_META_ICC_NAME`, the image must have three bands, and the guessed interpretation must be sRGB. When all of that holds, I allocate the raster with `newRaster` and have libjpeg-turbo decode straight into its bits. Asking for `JCS_EXT_BGRA` makes the decoder write B, G, R and an opaque alpha, which should be the raster's own byte order, so no conversion pass is needed. I leave the decompression settings at their defaults, on the understanding that these are the settings libvips decodes with, so the pixels match. Reimplementing the other cases, such as rotation or profiles, is not worth it. Any condition that fails returns nothing, and the existing libvips path runs unchanged.

Error handling is the delicate part. libjpeg reports fatal errors through `error_exit`, so I replace it with a `longjmp` back to a `setjmp` in the decode function, and silence `output_message`. Jumping over C++ destructors is undefined, so the function stays C-style and owns nothing with a destructor: the `QImage` lives in the caller, and the decoder only receives a pointer and a stride. On the jump I call `jpeg_destroy_decompress` and return false.

Damaged data must not take a different road than it does today. I therefore also treat any warning, where `num_warnings` is non-zero, as failure. A truncated file then falls back to libvips and its rules rather than yielding a silently padded image. The raster may be partly written by then, but it is simply dropped.

I also check the JPEG's own header, not just what libvips reported. It must have three components, be in YCbCr or RGB colour space, and match the expected width and height. That keeps CMYK and grayscale out, and guarantees the rows fit the raster. Two things still need a look. The build has to find and link libjpeg-turbo for `jpeglib.h` and the extended colour spaces. And I need to confirm that `newRaster`'s format really is BGRA in memory on the platforms we ship.

A test should decode a plain sRGB JPEG through both this path and libvips and require identical pixels and size. It should also check that each excluded case still decodes as before: an EXIF-rotated JPEG, one with an embedded ICC profile, a grayscale one, a CMYK one, and a truncated one. Those must take the libvips route, and the damaged file must behave exactly as it did before.